Rewriting the databank through the swap file has to hold up on network mounts as well as on a local disk. Writers that take no lock must not lose what they put into the old file during a rewrite, and a reader must never find the databank missing or half written. The fallback paths for file systems without Linux's newer calls cannot be tested today on an ordinary disk. A failed append on a full disk can leave a partial line that merges with the next writer's line. File status also needs to report how long ago a file was last modified.

Today this file keeps its low-level helpers private in an anonymous namespace: the `Descriptor` wrapper that closes on scope exit, `OpenRetrying`, and `WriteAllBytes`. `CreateNew` tries an `O_TMPFILE` in the target's directory and falls back to an exclusive create through `WriteFile`. `Rename` always calls `renameat2` with `RENAME_NOREPLACE`. It moves across devices on `EXDEV` and falls back to a hard-link scheme on `EINVAL` or `ENOSYS`. `Append` hands the work to `WriteFile` with `O_APPEND`, so a short write just returns false and leaves whatever bytes reached the disk.

The rewrite work needs new operations in a separate source file: holding the old file open, creating a file beside a path and installing it, and record locks. These need the same descriptor, open and write-all helpers. I don't want a second copy, so I move the helpers into a `posix` namespace behind a shared header, `platform/posix_io.h`. The default `mode` argument on `OpenRetrying` then belongs in that header's declaration, not here. Inside this file, using-declarations keep every existing caller unchanged. I also move the directory computation from `CreateNew` into `posix::HostDirectoryOf`, because installing a new file beside a target needs the same directory. For a bare name it now returns "./" rather than "."; both name the current directory for `O_TMPFILE`.

The fallbacks only run on mounts that lack `O_TMPFILE`, `renameat2` no-replace, hard links or leases, so they never run on a developer's disk. I add a set of switches to the file system, all on by default, that a test can turn off. When unnamed files are switched off, `CreateNew` skips the `O_TMPFILE` attempt and takes its existing exclusive-create path. When no-replace rename is switched off, `Rename` acts as if `renameat2` failed with `EINVAL`. It sets errno and yields -1, so control reaches the existing hard-link fallback without a second copy of that logic. I prefer forcing the real fallback this way over adding separate test-only branches, because the test then runs the code a network mount runs.

For `Append`, I open the file myself with write, create and append, and `fstat` it before writing. If `WriteAllBytes` fails, I `fstat` again. I truncate back to the earlier size only when the file grew, but by less than the bytes I meant to write. That is the sign of my own partial line. If it grew by at least my length, someone else may have appended, and cutting it back could destroy their data, so I leave it. This check is a heuristic and cannot tell every interleaving apart. The `ftruncate` is retried on `EINTR`, and the call returns false either way.

`FromStat` gains an age, computed as the real-time clock minus `st_mtim` in nanoseconds. I use `CLOCK_REALTIME` because modification times are stamped from that clock. If the clocks of the writer and this host disagree, as they can on a network mount, the age can come out negative, and callers probably need to tolerate that.

The header must declare the switch struct, a constructor that takes it, and the new overrides. The tests should run the rewrite with each kind of file system: a local disk, no unnamed files and no no-replace rename, no hard links, no way to tell about other writers, and all of these off together. Each kind should check that bytes written by lock-free peers into the old file survive, and that every line of the databank is present at each moment of the rewrite. A separate check should cover a failing append: a short write leaves no partial line behind.